The client game's fuzz target no longer matches the client game. The game's state and actions now sit in two parts: the turn being played and the roster of players and watchers. The screen interface also reports more events, so the harness neither builds nor drives the current code.

The fuzzer should again feed host messages and random clicks into the game and check its invariants after each step. Those checks should cover the current state. The timer is now held as seconds rather than a bar width. The fuzzer should also catch bar-tile swaps that lose or duplicate a tile, or that leave more than one tile raised.

The harness builds a ClientGame with a Sender, a Screen, a tally, two clocks and a seed. It logs in as "You", sets host and clear-word options, and plays an opening: mytiles, nextplayer, and five board clicks each answered by a heflip. After that it lets act() pick one of seventeen actions per message and calls checkInvariants. Today every action and accessor is called directly on ClientGame, for example game.paintbox_boardMouseUp, game.bar(p) and game.timer().width. That no longer fits the game. Turn play now sits behind game.turn(), and login, seats, watching and kicking sit behind game.roster(). The window code already calls turn().setClearWord and roster().kickWatcher.

The screen interface has grown and changed. It now has coarse notifications (boardChanged, barChanged, wordChanged, statusChanged, buttonsChanged, timerChanged, theirTilesChanged, sneakerChanged, turnFrameChanged, winnerChanged, gameOptionsChanged, justWatchChanged). playsounds takes a client::Sound instead of a name. There is a systemLine for the client's own voice, and a single watchersChanged replaces watcherAdded and watcherRemoved. There is also becameHostsPlayer, closeWindow, loadinifile and openGameOptions. The fuzz Screen has to override each of these to compile, and I'll make them empty. The fuzzer only cares about the invariants and about messageBox, whose "never two boxes open" check stays as it is. I won't reuse the recording screen from the tests: it allocates a string per call, which would slow the fuzzer for nothing.

Most call sites simply move. Board, bar, word, clear, done, pass, buy, shuffle, start, sneakerTimer and turntimeTimer go through turn(). JustWatch1Click, the player-name popup, kicking and popupSetJustWatch go through roster(). The Sender's logged-in check becomes roster().loggedin(). setLoginname moves to roster(), and setClearWord moves to turn(). handle, setIshost and messageBoxClosed stay on the game itself.

The invariants need more thought. The timer used to be checked as a pixel width from 0 to 224. The game now keeps secondsLeft and turnSeconds, and TurnTimerView::barWidthFor turns them into pixels, clamped to the frame. So the fuzz check becomes secondsLeft >= 0 and turnSeconds > 0, which matches barWidthFor's guard against a non-positive turn length. The selectedpos and popupseat checks go. Neither is on the split accessors in that form; the selection is probably now held as a raised bar tile, and the popup seat probably lives in the roster. I should confirm both while editing. The remaining range checks (word length, flips, myplayer, board, bar, their tiles, word tiles, sneaker, turn frame) carry over through turn() and roster().

I also want two new checks, aimed at the likeliest bugs in swap and shuffle code. First, at most one of the seven bar tiles may be raised at a time, since only one tile waits for its swap. Second, the bar's places must stay a permutation. For each tile I set bit place if the place is in 1..7, and bit 0 otherwise. The result must equal 0xFE, meaning all of places 1 to 7 are present and none is out of range. A duplicated place leaves one bit missing, so this also catches duplicates. Checking the sneaker clock against sneaker().shown stays the same, just reached through turn().

To confirm the work, the target should build against the new interface, and the opening sequence should pass checkInvariants before any fuzzed input runs. A short fuzzing run should then check that shuffle and bar clicks keep both the raised count and the place mask valid.